At startup, Lumafind can start speaking, for example the focused item or the loaded settings, before the welcome message. It should hold all speech until the welcome text, plus the folder-unusable warning if it applies, has been spoken first. Without that, screen-reader users hear a confusing order at launch.

Right now OnDeferredStart stores the welcome text in SpeechPrefix and appends FolderUnusableWarning when MainWindow.FolderUnusable is set. The prefix is only spoken when some later utterance picks it up. Meanwhile, anything spoken earlier, during CreateProgramState (voice creation, loading settings) or while the list and preview are restored, comes out before the greeting or is ordered unpredictably. The cause is that speech is not gated at startup.

I want an explicit gate. CreateProgramState calls HoldSpeechUntilWelcome before anything else, even before platform::VoiceCreate. OnDeferredStart then calls Welcome with the full greeting string, using a conditional to add the warning. Welcome needs to speak the greeting, release the hold, and then flush or drop whatever was queued. I still need to decide which, and to check what else reads SpeechPrefix. A test should confirm that the greeting is spoken first in both folder states and that queued speech after it is handled consistently.